A series cell in the grid has no way to tell whether the header cell directly above it, in the same column, is currently selected. The cell should be able to answer that question so it can react to header selection, for example by drawing itself differently. Only the header of its own column should count.

Right now the series cell renders and lays itself out without regard to the selection state of the row above it, so a header selection does not reach it. I want the cell to expose a query, IsAboveSelected, that asks the owning grid whether the cell at the row above and its own column is inside the selected range. Probably the cell already knows its row, its column and its grid, so the query reads the grid's current selection each time it is called and caches nothing. That way it cannot go stale when the selection changes.

The edge case that matters is the column. A selection in the header row that sits on a neighbouring column must not count. The test loads one curve record, opens the grid, and checks that the answer is false before any selection. It then checks true when the range is (1,1,1,1) and false again when it moves to (1,2,1,2). I still need to confirm that row 1, column 1 is the header cell above this cell in the fixture.